If the MQ wait interval in the delivery or load agent's settings is negative, for example through a typing error, the agents sleep for roughly 49 days instead of briefly retrying. A negative wait should mean no wait, and every MQ retry sleep should handle it the same way.

Today the MQ error paths pass the settings wait straight to platform::sleepMilliseconds with a static_cast to uint32_t. This happens in headerGetFailed, setAside, rejectHeader, FailSegment, handleFailedGet, retryOrSetAside and waitAfterMqError. With a negative WaitMQInterval or MQWaitTime, the cast wraps to a value near four billion milliseconds, about 49 days, so the agent effectively hangs. PauseBeforeRetry already guards against this. It treats any value that is not positive as 0 before clamping, but that logic is written inline and used only there.

I will pull that guard into a small inline helper in the retry-pause header, next to NextPause and RestartPause. PauseBeforeRetry and all the raw sleeps will call it, so the rule lives in one place and no call site is missed or drifts from the others. A zero or negative value gives 0, and a positive value passes through unchanged. I will not clamp here, because these plain sleeps never had a minimum and adding one would change their behaviour. The tests should check that -5 gives 0 and that 250 stays 250.